Deleting records from an in-memory table inside a bulk change triggers the table's after-change handling on every single delete, even though a bulk change should be released only once, by whoever ends it. Deletes should behave like other bulk-mode record changes.

Right now DeleteRecord frees the record's BLOB references, notes the deletion for the cursor, and then always calls AfterChange with the owning session and whether it is in a transaction. The in-memory FinishChange path is getting a guard so that a cursor in a bulk change skips AfterChange, since the bulk change is released once at its end. DeleteRecord would then be the odd one out, releasing per record and presumably breaking the single-release contract. So I'll wrap that call in the same check on cursor->BulkChange(). Tracking this per table or counting deletes doesn't fit; the cursor already carries the flag. Outside a bulk change the call is unchanged, including the null-owner case. The BLOB type in StoreBlobs also moves to the renamed TABSBlobValue, where the emptiness check is Empty() rather than IsEmpty().

A test should delete several records within a bulk change and confirm AfterChange runs only when the bulk change ends, while a plain delete still runs it immediately, both inside and outside a transaction. Whoever ends the bulk change needs a look to confirm that it really releases deletes too.